Listing a large directory on a fast file system costs more processor time in the worker threads than it should. Several workers describing one batch of entries keep contending over the same shared blocks of names for every single entry. Reading each batch also pays per-name overhead while the names are collected. The wanted outcome is the same listing, with the same names, decoded names and records, for noticeably less worker CPU. Nothing may leak or be freed early, including when a listing is abandoned partway. Large folders are where the list feels slow.

Today each described entry produces two texts that share a batch's blocks. sharedName() points into `names` and decodedName() points into `decoded`, and each call does its own d_ptr()->ref() on the block. When several workers describe parts of one batch, every entry costs two atomic increments on the same two reference counts. Those workers then trade the cache lines holding the counts back and forth. That per-entry contention, not the file system calls, is a likely source of the extra time in the workers. FastClaim being 32 adds to it, because workers return to the lock more often than they need to on a fast file system.

The fix I want is to stop counting per entry. sharedName() and decodedName() will build the QByteArray or QString over the block without touching its count. The caller, describe(), tallies how many of each it made and adds them at the end in one fetchAndAddRelaxed per block, through a new addReferences(). That costs one atomic operation per block per run of entries instead of two per entry. decodedName() takes an `int &shared` it bumps itself, so the decoded count stays next to where the text is made. I considered keeping ref() but batching writes differently. Anything still touching the shared count per entry keeps the contention, though, so deferring the count is the real change.

The deferral is only sound because the batch itself holds `names` and `decoded` for as long as it lives. The uncounted texts therefore cannot outlive their block before the count catches up. The add must happen on every way out of describe(), including the early stop when a listing is cancelled. So I put it in a qScopeGuard declared before the loop, not after it. Entries that vanished, where describeEntryAt() fails, make no texts and must add nothing. So nameTexts is bumped right after sharedName() and decodedTexts inside decodedName(). I also make the decoded name directly after the raw name, before makeShortName(), so the two shared texts are built together. Relaxed ordering is probably enough for an increment of a count whose owner is alive, but I'll double-check against how Qt's own ref() orders it.

In readNextBatch() the names are gathered with reserve() and then append() per name, and append checks capacity and sharing on every call. Instead I resize `names` up front to BatchSize * 24 and memcpy each name with its terminator at a running `used` offset. When a name does not fit, I grow to at least double, or to what the name needs if that is larger. At the end I resize back to `used`. Offsets stay indices, so growing the block invalidates nothing recorded so far. The final resize matters because prepareNames() sizes `decoded` from names.size(). An empty batch simply ends at zero.

Alongside this I raise FastClaim to 64, since with cheaper per-entry work a worker on a fast file system can take bigger runs and visit the lock less. FirstClaim and the slow path stay as they are. Other work is going on in the same effort, a per-thread next-answer guess in the DOS attribute memo and user/system CPU splits in the benchmark. That work doesn't touch this logic, but the benchmark is how I'll judge the gain.

Tests should pin down that listings still give identical names and decoded names. A directory whose names overflow the initial room must force the doubling path. Listings must run cleanly under a leak and use-after-free checker, both to completion and when cancelled mid-batch. That check is what catches a wrong reference count, too low or too high.